When Save is interrupted, or cannot remove or restore the earlier file, hidden files are left beside the saved file. Nothing ever removes them and the user is never told. The next Save of the same name should clear away such leftovers, but never the user's own files and never those a running Save is using. Any leftover that cannot be removed should be reported, with where it is kept.

Today write_file_safely makes its temporary file from the pattern "." + name + ".XXXXXX", cut to fit NAME_MAX. A crash part-way, or a second name of the earlier file that cannot be removed, leaves such a file behind, and the caller learns only success or a reason string. I can't clean up by that pattern, because a user file like ".notes.abc123" fits it just as well. So I'll give these files a distinct stem: a point, the target's name and the mark ".zandor-save-", followed by mkstemp's six letters or digits. When the name would pass the limit of one name, I'll cut it and add an FNV-1a hash of the whole name, so two long names that begin alike don't see each other's files. made_beside states that rule in one place, so the cleanup and the tests agree on it. To avoid removing a file that another live Save is still writing, each file is held under a non-blocking exclusive flock, and a file whose lock is held is skipped.

The signature gains an optional vector of LeftBeside, each with a name, an earlier flag and a reason. save_input_file then shows a message box for each entry, naming the file. The second line of such a box is long, so wrapped_lines needs to break at '\n', and the headless backend needs to echo drawn message boxes through tell_drawn_message so tests can read them. Tests should pin down these cases: a stale file of the stem is removed on the next Save; a look-alike user file is untouched; a locked file survives; long names get distinct stems; and a file that cannot be removed is reported with earlier set correctly.